In the refractive index dialog, changing the type combo or the c1246 check box only takes effect for some kinds of user input. A change made by keyboard, assistive technology or a script can leave the data-set field or the n/k plot out of step with what the controls show. Any user change should count. The dialog's own display of the record should not.

Today the type combo c1103 is wired to `QComboBox::activated` and the check box c1246 to `QCheckBox::clicked`. Neither signal fires when the value changes through `setCurrentIndex` or `setChecked`, which is how assistive technology and scripts change it. So `OnTypeChange` and `PlotNk(false)` can be skipped while the control shows a new state. I will switch to `currentIndexChanged` and `toggled`, which fire on every change. I keep the existing check `type != m_values.type`, so choosing the same type again still leaves the data-set field as typed.

Those signals also fire when the dialog writes the record into its own controls. I will guard both handlers with an `m_bShowing` flag, as the ellipse and cone pages do with `m_bLoading`. I still need to check that the flag exists. It must be set around every place where the dialog shows values in c1103 and c1246, or loading a record would reset the type or replot too early. Connecting after the first display, as the layer dialog does, would not cover later re-displays. Tests should show that `setCurrentIndex` to a different type runs the type change, that `setChecked` replots, and that showing a record does neither.